In the batteries map, choosing a cage does nothing today. Selection goes through, but the step that should open the options for that place is an empty stub. The user gets no way to add, delete or move the animal there, or to see its nursing young or assigned females. Clicking a cage should open the cage options dialog for that place, modally, and the map should be current again once the dialog closes. The print and activity buttons along the bottom of the window should keep the same names, positions and sizes they have now.

Right now, clicking a cage runs `BMain::elegir`. That ends by calling `abrirOpciones(lugar)`, which is a protected virtual with an empty body, so nothing happens. The header comment says the options open from there and that their close button redraws the map. The options dialog exists now, alongside the movement dialog and the `jaulas` operations it depends on, so this hook can do real work.

I'll fill in `abrirOpciones`. It builds a `BOpc` parented to the map, passes the chosen place in through `fijarLugar`, and runs it modally with `dialogos::ejecutar`. The shared variables are already set by the time `elegir` reaches this point. I'll note that in a comment, because the options read them while loading, and moving the call earlier would break that. I'm not adding a redraw after the dialog returns. The header says the close button takes care of it, though I still need to check in `BOpc` that it actually does.

I'm also moving `abrirOpciones` out of `protected virtual` and into the private section as a plain method. It was virtual only so something could override it while the options were missing. I want to confirm nothing in the project overrides it before I do this.

While I'm in this constructor, I'll replace the local `botonImagen` lambda, which builds the button and then sets its name, size and position by hand. `CBat` and the new move dialog now place buttons through `dibujos::colocar`, which takes the widget, the object name and twip coordinates. Calling it here gives BMain the same helper. This also changes the lambda's signature from taking a `QRect` made by `rectTw` to taking four raw twip values.

The risk in that change is a dropped or transposed number. Every button has to keep its old values: Command3 at 2010, 9180, 2475, 795; Command4 at 4530, 9180; Imprimir at 7050, 9180, 1455, 795; Imprimir2 at 8550, 9180, 1605, 405; Imprimir3 at 8550, 9600, 1605, 375; and Imprimir4 at 10200, 9390, 1605, 435. I also need to confirm that `colocar` converts twips the way `rectTw` did, and that it uses `fijarTamano` rather than `setGeometry`. If it doesn't, the image buttons could size differently.

A test should check that every image button keeps its object name and geometry. It should also drive a cage click and confirm that the options dialog opens for the chosen place, using its displayed battery, row and column. Closing that dialog should leave the map redrawn. Cancelling it should leave the map and the data unchanged.